When the class's records folder is missing, is a file, cannot be written, or sits on a server that has stopped answering, nobody finds out at start-up. The trouble surfaces only later, when a pupil's result fails to save after a drill. The teacher should be told once, at start, in polite Japanese. The message should name the folder's path, say what is wrong, advise asking the administrator, and say that the program still works and keeps records on this PC. A dead server must not freeze start-up. The title screen should also carry a short hiragana line for pupils. It should come back with the screen after each drill, go away once the folder works, and cover no button at any display size.

Today start-up picks a data folder and goes straight to the title screen. As far as I can tell, nothing looks at whether that folder is usable. The first sign of trouble is probably the failed-save box after a drill, and that box is now addressed to the pupil in hiragana. That leaves the teacher, the one person who can mend the folder, without a clear message at the moment they could act. So the check belongs at start-up, with two audiences. The teacher gets a one-time box in polite kanji. The pupil sees a persistent line on the title screen.

The check has to tell apart the states a class folder can really be in: usable, missing (which includes a path under a file), a file instead of a folder, not writable, and not answering. The last is the dangerous one. A probe into a mount whose server has gone can block indefinitely, so the probe has to run with a bound: the check gives up after a short wait and reports no answer rather than hanging start-up. I am making the probe injectable, and giving the test a very short wait such as 100 ms. That lets a test stand in for a hung server with a semaphore that is released only when the test ends. Looking by actually writing is the honest answer for read-only folders, since permission bits lie on network shares. It must leave nothing behind, and the start-options tests pin that separately.

The teacher's box needs the title 記録のフォルダーについて and four lines joined by carriage returns. The lines are, in order: what is wrong, フォルダー： followed by the path, advice to ask the administrator, and that the program carries on with records kept on this PC. Every sentence should end in a polite form. The details also go to the log as a warning that names the data folder. I am putting the telling in its own start-up step after the screens are registered. That way the program's main and the test go through the same path, rather than the test calling pieces of start-up by hand.

The pupil's line is a separate label on the title screen. It is in hiragana with wide spaces between phrases, because that is what a six-year-old reads. A title screen is built anew each time a pupil comes back from a drill, so the line has to come from the folder state and not from a flag set once. I also want the state looked at again on each return. If someone mounts or makes the folder mid-session, the line should go. If the folder breaks again, the line should come back, without the teacher's box showing again, since that box belongs to start-up alone.

Layout is where this can quietly go wrong. The line must sit inside the client area, and must not overlap any visible direct child of the central widget when every button is shown with records on. Its font must be 14 points times the screen's layout scale. The wrapped text must fit its contents rect, and it must stay readable against the pink background. I am checking that across 1024×768, 1280×1024, 1366×768, 1920×1080 and 3840×2160.

The tests should pin all of this down. Each folder state should produce exactly one box with the expected wording, and no box or line for a fine folder. The line should survive a round trip through a drill without a second box, and should disappear and reappear as the folder is made and removed. On every display listed, the line should stay free of overlaps, at the right scale, with its full text shown and a readable share of at least one half.